The single-instance listener and its connections run their accept, receive and timeout handlers straight from Qt's event loop. If any of them throws, the exception escapes into Qt, which does not expect it, and the application probably ends abruptly. These socket and timer handlers should report errors the same way the rest of the application's signal handlers do, so the program keeps running and the error is surfaced.

In TQtInstance::Listen and TQtInstance::Accept I connect each QSocketNotifier::activated and the connection's QTimer::timeout to plain lambdas that call Accept, Receive or Drop. Nothing catches an exception they throw, so it unwinds into Qt's event dispatch. The project already has a Guarded wrapper that catches, hands the error to ReportLater, and returns a default value. I wrap each of the three lambdas with it and include QtApplicationObject.h, which probably declares Guarded. The termination-signal notifier gets the same treatment.

The catch is that activated passes a descriptor and a type, while my lambdas take nothing. Qt connects a functor by passing only the leading signal arguments it can accept. The current Guarded returns a generic variadic lambda, which accepts any arguments, so it gives Qt no arity to work out. Turning it into a class whose operator() is constrained by the handler's own call signature lets Qt find that zero arguments fit. A test should pin two things. First, these zero-argument guarded handlers connect to activated and timeout and compile. Second, an exception thrown inside Receive or Drop reaches ReportLater instead of terminating, and other connections keep working afterwards.